When the build has the store-choice menu, the record key opens it straight away. It does so without checking that a channel is on air or that any store is mounted. Even after a store is picked, the instant recording still goes to the internal disk whenever that disk is mounted, so the choice is ignored. The duration prompt has a similar problem: the record key opens it even when the channel on air is not being recorded. The record key should check first and show the "no store" notice when nothing is mounted. The recording must then go to the store the user chose. The duration prompt should appear only for a recording of the current channel.

Today, when the type selector class can be constructed, `viewRecordInstant` goes straight to `viewBeforeScreen` and `osdOpenScreen`. The channel check and the `storage_isMounted` checks for "hdd" and "usb" only run on the path without a selector. That path then asks for the PIN if `lockRecording` is set and calls `instantGranted` with a null argument. `instantGranted` calls `timerMakeInstant(serial, radio)`, and that function picks the target itself: disk if `storage_isMounted("hdd")` is truthy, else USB. The selector therefore has no way to pass the chosen store down. The truthiness test also probably counts a negative return as mounted.

I'll reorder `viewRecordInstant` so that it always checks the channel and the stores first, with `kNoticeNoStore` when neither store is mounted. After that it opens the selector, or records at once when the build has none. I'll split the PIN-and-make step into a public `viewMakeInstant(uint16_t target)` that the selector can call with its chosen value. The target has to survive the asynchronous PIN callback. Rather than keep a file-level global, I'll carry it in the `void*` user argument that `pinRequest` already forwards to `instantGranted`, casting through `uintptr_t`.

`timerMakeInstant` gains a `target` parameter with a default of 0, so other callers keep their behaviour. It honours `kTimerToDisk` or `kTimerToUsb` and falls back to the old rule for anything else, with the test tightened to `> 0`. A target of 0 from the path without a selector thus still means the default store. `viewRecordTime` should also refuse to open unless the channel on air is recording. I plan a helper for that check alongside the selectors. Both selector classes need registering in `viewStates_register`, and the header comments should describe the new flow.

Tests should press the record key with each mix of mounted stores. The selector's entries should list exactly the mounted targets in order: disk, then USB. With nothing mounted, notice 21 should appear and no selector should open. The duration-step helpers deserve table tests at their bounds: not below the elapsed whole steps and not beyond four hours.